The many-clients connection test is hard to diagnose and sometimes fails for no obvious reason. The client process opens its sockets in one tight burst. When something goes wrong, the only report is "only N of M clients connected". That line says nothing about what the server complained of or how far the client side got. If connecting throws, the client process never writes its ready file at all.

The test should connect all clients reliably, without stalls that eat into the time limit. When it does fail, it should report the server's first warning and the client side's own account.

Today `ClientProcess` loops over `ConnectWhenListening(port)` for `count` sockets back to back. Only after the loop does it write the socket count to `readyFile`. If any connect throws, the exception leaves the function, and the ready file is never written. In `Main`, the event listener counts only `KL_MESSAGE` logs that begin with "Client Connected" and ignores everything else. So a timeout from `PumpUntil` prints just the two numbers, and no cause.

One likely cause of the slowness is the listen backlog. The server's listen queue holds 15 connections. A burst of hundreds of connects overflows that queue, and each overflowing connection waits for a SYN retry of a second or more. Over many clients those waits add up against the five-minute limit. I could ask for a larger backlog on the server side, but that changes production behaviour just to suit a test. Pacing the client is the smaller step: after every eighth connect (`i % 8 == 7`) it sleeps 4 ms, so the listener can keep up.

For diagnosis I want both sides of the story. On the client side, I wrap the connect loop in a try/catch. On success the ready file says "<n> connected". On failure it says how many sockets got through, then the exception text. Either way the process still falls through to its endless sleep, so the parent's `Background` handling stays the same. On the server side, the listener also keeps the first `KL_WARNING` text. Events may arrive from other threads, so I guard `firstProblem` with a mutex, which means adding `<mutex>`. On timeout I take that lock, read the first line of `readyFile`, and print the count, the first problem and the client line together. The file may not exist yet. In that case `getline` simply leaves the string empty, which is fine.

I'm also reducing `kMaxReadsPerLook` from 64 to 4 elsewhere, so that relays get moderate blocks. That change is separate from this file. To check the work, the test should still pass with the full client count. When I deliberately break it, for example by lowering the descriptor limit, the failure message should carry both a server warning and the client's "connected, then:" line.